When I start recording and pick a data file that cannot be written, for example in a read-only folder, nothing complains until I press stop, after the measurement is over. I want to be told straight away and asked for another file, as often as needed, so the recording only starts once its file can actually be written. Separately, the CSV export gives only ISO times, which spreadsheets read as text. I want a column of seconds since the first result, with three decimals, so the results can be plotted against time.

Today Zapisz1Click takes whatever Questions.saveDataFile returns and starts recording. The file is first touched in ZakonczClick, through SaveKeptResults, which loops on WriteDataFile, shows "Błąd. Nie można zapisać do pliku." and offers another file. So an unwritable choice only shows up at the end. I want Zapisz1Click to check the file with CanWriteWholeFile before starting. On failure it shows the same FileWriteFailedMessage and asks again. An empty answer still cancels without starting. The failure loop at stop stays, because a file that was writable at the start can still fail later, for instance when its folder is deleted during the recording.

This breaks the tests that provoke a failed write at stop. They aim at "no/such/folder/a.N3D". With the new check, that path is refused at the start, so the recording never begins there and the test no longer exercises the stop path. The failure has to arise during the recording instead. The test creates a "gone" folder in the temporary directory, records into "gone/a.N3D", and after feeding results removes the folder with removeRecursively. The same setup replaces the bad path in the closingWhileRecordingAsksOnce data rows, with the folder made before the click and removed after the feed. The expectations stay as they are: one error message, results rescued into the second file, and the status panel reading "Zapisano wyników: 2".

The new check needs its own test. I make a "locked" folder with only ReadOwner and ExeOwner permissions. Some users, probably root, ignore folder permissions, so if CanWriteWholeFile still reports the file writable the test calls QSKIP rather than failing. saveAs offers the locked file, then a path in a missing folder, then "c.N3D". Pressing S_Zapisz should produce exactly two error messages and leave Zapisywanie true. After one result is fed and recording is stopped, c.N3D should hold "   1.11\r\n" and no third message should appear. This covers repeated asking, the two kinds of unwritable path, and a clean stop afterwards.

For the CSV, ResultsCsv gains a Seconds column between Time and Value. Its value is each stamp's msecsSinceEpoch minus the first stamp's, written as integer seconds and three zero-padded decimals, with a leading minus when negative. Doing this in integers avoids float rounding. It also keeps results correct across an hour boundary, and gives negative values if the clock is set back during a recording. Results from an opened data file have no stamps, so the field stays empty, as Time and Unit already do. The header comment describing the format needs updating too.

In this window test the header becomes "No,Time,Seconds,Value,Unit\r", each row has five fields, and value and unit move to indices 3 and 4. For the expected seconds I keep the first parsed time and compare against QByteArray::number(first.msecsTo(time) / 1000.0, 'f', 3). The results are fed in order, so the differences are non-negative whole milliseconds, and this formatting should agree with the integer output. The opened-file export gains an empty field per row: "1,,,-1.50," and so on.

Beyond the tests, the window code shares the save loop with the recovery journal work. SaveKeptResults is generalised into SaveResults, which takes a file and a list of texts. I still need to check that every caller, and the code that ends the journal when closing, behaves as these tests expect.